The help window's text area is editable, but nothing flags misspelt words in it. Typos go unnoticed. The help text should be spell-checked as the user types, with unknown words marked and suggestions offered, in American English by default. Proper names that appear in the help text should not be flagged. Tests need a way to ask for a dictionary that is not installed.

Today the Help constructor only builds the window from kWindow and kControls. EditField1 is a plain QPlainTextEdit with no checking. I'll attach a SpellHighlighter from SpellChecker.h to that edit's document. The highlighter is a syntax highlighter, so marking happens per block as text changes, and there's no need to hook editing signals myself. The document owns it, so the Help class keeps only a raw pointer. The help text contains names no dictionary knows, such as Zandolin, MPD, MPD's and Halloway. I accept those on the checker and then call rehighlight, because the text is already there when the highlighter is created.

The language comes from a file-local static that SetSpellingLanguage sets. An empty value falls back to en_US. That way tests can request a missing dictionary before the singleton is built. Because the setting is read only in the constructor, it affects later windows and not the current one. The header needs a forward declaration and a Spelling() accessor. The screenshot test should type a misspelling such as "quizz" before "MPD songs" so the mark shows, while MPD stays unmarked.